Several names in the catalogue code do not say what they do. `loadpresents` reads the whole catalogue file, not just presents. `read2`/`write2` on the field reader and writer hide the fact that each field is enciphered with a key. Callers and tests are hard to follow because of this. The names should describe their behaviour, and the catalogue must still read and write exactly as it does now.

Today `loadpresents` reads a file's bytes, returns a damaged, empty `Catalogue` when the file cannot be opened, and otherwise hands the bytes to `readCatalogue`. The name points at presents, yet it returns the whole catalogue, damage state included, which makes it sit oddly beside `readCatalogue` and `writeCatalogue`. The field calls `read2`/`write2` take `PresentKey` and encipher each field, and "2" tells a reader nothing. I am renaming to `loadCatalogue` and `readEnciphered`/`writeEnciphered`. I am not adding a wrapper or a deprecated alias, because every caller lives in the project and a second name would only keep the confusion going.

The rename touches the header declaration and its comment, the implementation, the catalogue command in the CLI, the built-folder test, and this unit test. Here `ReadsAHandMadeCatalogue` and the missing-file check both call the loader, and `catalogueOf` builds fields through the writer. Field order, key and the missing-file damage state stay the same, so the existing assertions should pass without edits and still pin down byte-for-byte round-tripping. The reader and writer definitions also need renaming; I still need to check them for any other users.